The main window and its tests reach the setup values and the window itself through process-wide singletons. Because of that, tests share state and have to restore settings after themselves, or skip when an earlier test has already made a window. Each window should work only with the setup values it is given, so tests stay isolated.

At present Form1 registers itself in g_form1, which form1() returns. Its calculator hook writes the typed price through setupValues(), and the setup button calls showSetupWindow() directly. shutDownProgram also takes no values argument. So the LoadedWindow fixture builds Form1 from session and link only, and TypedPriceBecomesTheSetting has to read back through setupValues(). That test then depends on whatever the global holds. I'll have Form1 take a SetupValues& and keep it as m_values. It passes the values to MainMenus and shutDownProgram and writes held text through it. The setup window becomes a signal, setupWindowAsked, instead of a global call, and the global pointer goes away.

In this test file, MeterOwners probably now carries a values member, as the graph wiring test suggests with meter.values. The fixture hands that to Form1. The price test should then pin down two things. First, typing "0,25 " into Text10 ends up as "0,25" in that same values object. Second, the calculator parses it to 0.25.